The Qt desktop widgets, picture export and each program's main window sit in separate, confusingly named places. The chain program's Form1 header lives under "chain/" next to the model, and the drawing surface, picture export, controls and zoom live under "surface/" in a `surface` namespace. The desktop layer should be one coherent area, with each program's window grouped under it by program name, kettlab and paarlab, so model code stays free of GUI code. The tests must follow the new layout and still pass unchanged in behaviour.

This test file drives the kettlab main window, which is `chain::Form1`. It draws on a `surface::DrawingSurface` and checks picture export through `surface::proposedPictureName` and `surface::savePicture`. The checks are the proposed file name, pixel-identical PNG output, no stray files on success, and the German error text when a save fails. All of these depend on the `surface` namespace and on the header paths "chain/Form1.hpp", "surface/DrawingSurface.hpp" and "surface/PictureExport.hpp".

The GUI layer is becoming `desktop`. Shared widgets go under "desktop/", and each program's window goes under "desktop/<program>/". Value-like pieces such as RGB, UserScale and the zoom factor move to `core`. This file only needs its includes switched to "desktop/kettlab/Form1.hpp", "desktop/DrawingSurface.hpp" and "desktop/PictureExport.hpp", and its qualified calls switched to `desktop::`. I keep `chain::Form1` as the class name, because only the header moves, not the namespace. Renaming the class too would ripple into the alias `formDriver::Active<chain::Form1>` and into other tests for no gain. I also don't add namespace aliases to keep `surface::` working, since that would hide the reorganisation instead of finishing it.

Every assertion stays as it is, including the expected "PAARLAB 2026-03-14 09-26-53.png" name and the error-message prefix. That way a passing run shows the move changed no behaviour. The sibling tests need the same treatment: the chain model test, the zoom test and the wavepair test. Those also pick up `core::RGB`, `core::zoom::setFactor` and `core::UserScale`, so I will grep for any remaining `surface::` or "surface/" references before building.